Several source files, including this X11 windowing backend, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line switch cases, one-line if/else pairs, padded trailing comments and lines that run past the column limit. That noise buries real edits in reviews and blocks any formatting check. The code should be brought exactly in line with the formatter's output, changing no behaviour, so that formatting the tree again leaves these files untouched.

The backend is written in a compact hand style that the formatter does not produce. The cursor mapping in `glyphOf` and the keysym mapping in `vkOfKeysym` are tables of one-line `case N: return X;` entries. The event loop in `x11Pending` puts `case Expose: w->dirty = true; break;` and the key press and release cases on single lines. `handleKey` has an unbraced `if (c < 0x80) u += char(c);` on the same line, followed by a braced `else`. Trailing comments in the `X11` struct are padded with extra spaces to line up. The `XMoveResizeWindow` call in `x11Configure` and the caret XOR loop in `x11Present` run past the column limit. The `XCreateWindow` and `XCreateIC` calls are wrapped at points other than where the formatter breaks them.

None of this is a bug. The code does not match the formatter's output. Any later edit that is formatted automatically therefore pulls unrelated reflows into the same change. The same pattern probably exists in the other files that share this style: the window activation and input cooking code, the input script parser and the message box procedure.

I could loosen the formatter configuration to allow short case labels and short if statements on one line. That would keep the dense tables and preserve the look. I would rather conform the code to the existing style than bend the style to the code. One consistent rule is easier to keep than exceptions, and a table of `case`/`return` pairs reads fine with one entry per two lines. So I will run the formatter over the affected files and accept its output as it is, with no hand tweaks that a later run would undo.

The rewrite has to stay purely mechanical, and a few spots need a careful look. In `handleKey`, the split `if` body must still pair with the same `else` block. Because the `if` branch has no braces, I want to confirm the reflow leaves the `else` attached where it was. In `x11ClipboardFetch`, the `XGetWindowProperty(...) != Success || !data` condition gets wrapped across lines before `return false`. Only the whitespace should change, not the grouping of `||`. Grouped fall-through labels such as `XK_Tab` with `XK_ISO_Left_Tab` and `XK_Shift_L` with `XK_Shift_R` must keep sharing one `return`. In the other files, the aligned `named[]` key table gets re-aligned and the `InputScript` constructor initializers go one per line. Both are layout only, so the initialization order stays as written.

Beyond this backend, the same pass covers every file the formatter would touch, so the tree ends up consistent rather than half converted. I will not mix any functional edits into this pass, so that a reviewer can check it by looking at whitespace alone.

For verification, the project has to build exactly as before, and whatever tests exist, such as the input script runs, should behave as they did. The more specific check is idempotence: running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison of old and new should also show only line breaks and indentation moving, with no token added, removed or reordered. Keyboard mapping, cursor shapes, clipboard fetch and window configuration should all work unchanged, since their logic is untouched.